The fit plot for a test needs to tell apart the readings that went into the fitted line and the ones that did not. Fitted readings should show as filled dots and the rest as open circles. The recording surface, which tests use to check what a chart draws, must capture filled dots as their own kind of shape, carrying position, radius and colour. Otherwise tests cannot tell the two apart.

Today RecordingSurface records lines, boxes, fills, circle outlines, points and text. KindName maps each kind to the name used in the JSON output, and JsonLine writes x, y and r for a circle. The surface interface is gaining a FilledCircle call. Its default draws shrinking outline circles, so a recorder that only forwarded calls would log a filled dot as several kCircle entries. A test counting open versus filled readings would then get the wrong numbers. So I am giving the recorder a kDisc kind and an override. The override records one shape at the centre, stores the radius divided by magnification_ the same way Circle does, and then passes the call on to inner().

In JsonLine, the disc shares the circle branch so it writes the same x, y and r fields, and KindName returns "disc" for it. A test should check that three fitted readings produce three discs and the two others produce two circles, at magnification 1 and at 2.5. It should also check that every recorded centre lies inside the plot area.